The batch program writes kind-12 results into Kvn590Nza, but nothing reads them back. The companion admin tool needs to show and report a workplace's results over a span of days, in time order, including when each was stored and by whom.

Today the header declares Nza_Del_SA12 and Nza_PKeyIns. So results can be deleted by day span and inserted, with NzaDat left for the database to fill with its current time. There is no cursor over them. The admin side needs to list a workplace's kind-12 results whose begin day falls in [fromDay, toDay], ordered by begin and then end. That calls for an Open/Read/Close trio like the existing Map_Apl and Mrk_MrkKng ones, with its own cursor and statement. Kind 12 stays fixed inside Open, as Nza_Del_SA12 already implies.

Read fills only the columns the select returns. NzaDat comes back as yyyymmddHH24MISS, which fits its 15 chars, so the field comment on NzaDat changes too. The header has to say plainly which fields are filled and that the rest, such as NzaRf3, NzaFnr and NzaTnr, are left untouched. Callers should not assume those are cleared. A test should pin the day bounds (inclusive at both ends), the ordering, and NzaDat round-tripping the database time.